The damaged-file test in the settings store suite builds its garbage payload with a hand-typed byte count of 40, which does not match the literal. The test should write exactly the bytes of its damaged content, so it stays reliable under sanitizers and in future edits.

DamagedFileIsReplacedAndTheWriteReportsSuccess writes a fake damaged p.conf by passing a string literal plus a hard-coded length of 40 to QByteArray. When I count the literal, 40 is more than its characters and terminating NUL together. So the constructor reads past the literal's storage, which is undefined behaviour, and the file gets stray trailing bytes. Any pass of the test today rests only on chance.

I can't just drop the length and let QByteArray stop at the first NUL, because the payload has embedded \0 bytes that are part of the damage. Instead I'll put the literal in a static const char array and pass sizeof minus one. That drops only the terminator and keeps the length tied to the content, so later edits to the bytes can't drift. The assertions stay unchanged: setData must still succeed on this file and report no error.